Several UI accessibility tests walk the published accessibility tree by hand, and each one also keeps its own copy of a small space-trimming string helper. The copies have already drifted apart: the walk in the card-layout test visits siblings in reverse of their published order, while the installer test reads them in order. The tests should share one walk in the order a screen reader reads the tree, and one trimming helper.

The card test's cards_of starts a stack with the root's children in order, pops from the back, and pushes each node's kids in order. That walk is depth first, but it visits siblings last to first, so the cards come out in reverse of reading order. The installer test's Reading constructor pushes the children reversed, so its pops follow the published order, which is what its comment promises. Both files also define an identical trimmed that strips leading and trailing spaces. I plan to move the walk and trimmed into shared test support next to drawn_text and headless_window. Both tests then iterate over the same walk, and each file brings trimmed in with a using declaration instead of its own copy.

The shared walk has to be the reading-order version, because the installer test depends on it. The card test only filters Group nodes whose label is one of kCardTitles, and card_of seems to choose the best match by looking at bounds. So its results probably do not depend on the order, but any check that indexes cards by position needs a look. Both walks start from node 0's children and never yield the root, and the shared one has to keep that. Other tests with their own tree walks or trimming helpers should probably switch over too. A small test of the helper itself should check that it yields nodes depth first with siblings in the published order.